Star points on the board should scale with the stones instead of looking the same at every board size. On small screens they should stay small, and on larger boards they should grow. This should be locked down by a test so it does not drift.

I still need to read the star-point drawing code. It probably draws a dot whose size has nothing to do with `stoneRadius`, so it looks out of proportion as `fitBoardToProblem` shrinks or grows the cells. The rule I want is tied to the radius: 2 pixels across below radius 4, 3 at radius 4, and 4 above it. The biggest size is probably rounded rather than a full square, which is why its ink off the grid lines comes to 5 pixels rather than 9. Tying the size to the radius, not to the screen width, keeps it correct wherever the fit lands.

For the test, I start screens 160, 200 and 240 wide by 320 high, set the problem to 19×19 and fit the board. I assert that the radius comes out at 3, 4 and 5, so that a change in fitting fails loudly instead of silently testing the wrong case. Then I draw and count non-yellow pixels in a 7×7 window around the star point at cx(4), cy(4). I skip the pixels on that point's own grid row and column, because the lines would hide the dot's true size. The expected counts are 1, 4 and 5. Iterating over tuples with a structured binding needs `<tuple>` included.